A PDB file without a CRYST1 record can be read with a space group supplied on input (number 19). That run should read on in the given space group and write P 21 21 21 to its coordinate output. It must not be refused now that a missing CRYST1 gets its own refusal message.

Today, after get_pdb_, every status of 1 or more goes to read_failed with the same "Error in reading pdb file" text. I am adding a line that names the missing CRYST1 record. I take it from the sttcrec cell and space-group flags, both zero, with status 6 or higher. I do not test for status 9 alone, because status 6 (a wrong model) can hide the missing record, and the user would then hit a second refusal after fixing the model. Statuses below 6 end the read early, before the record could have appeared, so they keep the generic text.

The case I must not catch is status 7: a space group but no cell. A space group given on input probably sets the space-group flag, so my condition leaves it alone. I still need to check that read_failed lets status 7 through. The test runs pdb_no_cryst1.pdb with nospgr 19. It expects ierr 0, bonds found, and "P 21 21 21" in out.crd.